The test that checks a trigger file prints and restarts a running request measures wall-clock time and expects the record in under 3000 ms. On a slow or loaded machine that can fail for no real reason. The test should instead show that the trigger file is served by the first poll after it appears, independent of how fast the machine is.

Right now PrintsAndRestartsARunningRequest starts a QElapsedTimer before writing the trigger file, waits with ASSERT_SOON for one record, and then asserts the elapsed time is below 3000. That mixes the polling interval with scheduler delays and machine load, so it is a timing test pretending to be a behaviour test. What I actually care about is that the YButtons widget picks up the trigger on its very next timer tick, not after several.

So I drop the clock and count QEvent::Timer events on the YButtons child of desk.Window(), using ydesk_test::AfterEvent with a callback that increments a counter and returns false, so counting never stops the wait. I also need to check that AfterEvent's second callback may be a no-op. After the record shows up, polls should be exactly 1. That pins down "the first poll after the file comes serves it", and the QElapsedTimer include is no longer needed. One thing to check is whether YButtons gets any other timer events that would inflate the count.